The bit values for each operation's `given` argument are defined privately in several places. Callers such as the screen setup and the line, circle, colour and locate calls hard-code them, and so do the runtime functions that decode them. The two sides can silently drift apart. I want one shared definition that callers and the runtime both use.

Right now `setup_screen` passes a file-local `kGivenMode = 1` to `set_screen_mode`. Other caller files keep their own copies as well, such as `kGivenFirstPoint`, `kGivenLineColour` and `kGivenRowAndColumn`. The runtime's line, circle and locate code defines matching values in anonymous namespaces. Nothing ties the two sides together, so a mismatch would only show up as wrong behaviour at run time. My fix is a `given_bits` namespace in the screen header, placed next to `GraphicsCursor`, holding every bit by name. Both sides then reference that namespace. I prefer this to a per-file static_assert. Names like `kForeground` and `kRow` share the value 1, which is fine because each operation reads only its own bits.

In this file I delete `kGivenMode` and pass `screen::given_bits::kScreenMode`. Its value is still 1, so behaviour should not change. I also add `kActivePage` and `kVisualPage` for `set_screen_mode`, although this call does not pass them. In the other caller I replace the combined `kGivenRowAndColumn` with `kRow | kColumn`, which is the same value, 3. Tests should confirm that screen setup, locate, and line and circle drawing with and without colour or style give unchanged output.